The options screen needs a way to see the game's keyboard controls, reachable from a keys button beside credits. That screen must be owned by the app like the other screens and torn down cleanly with them. Otherwise it could be left registered with the widget manager when the app is destroyed.

The GameApp destructor joins the loading thread and then goes through a fixed array of the screens it owns: logo, loading, main menu, board, paused overlay, pause menu, course select, player select, credits, options and winner. It removes each one from the widget manager if both exist, before the dialogs and media go away. Elsewhere the app now holds a keysScreen. It is created in CreateScreens, added in AddScreens, and used by ScreenFlow for Screen::Keys. If the destructor leaves it out of that array, the manager keeps a pointer to a widget that is about to be freed.

I could write a separate removal call for it. Putting it into the same array, next to optionsScreen, keeps teardown the mirror of AddScreens, and it gets the same null checks for free. The file also needs the KeysScreen header, because the unique_ptr destructor needs the complete type. A test should check that destroying the app with the keys screen shown or hidden leaves the manager without any dangling widget.